The fuzz check that compares phonetic lookup against a plain line-by-line search is slow on large inputs. For every query it rescans all lines of the input, and it builds three queries per line plus one extra, duplicates included. On inputs with many lines, the work grows roughly with the square of the line count. Each fuzz iteration then takes far longer than it needs to, and fewer inputs get explored. The check should give the same verdicts while doing only about linear work per input.

Today the harness builds a list of words. It holds the extra word, and for each line that line's word, the word with 'a' appended, and the word with one byte chopped off. It turns each into a QString query and passes the whole list to LookUpPhonetics. For each query it then walks every line again. It stops at the first line whose word matches and whose PhoneticOfLine gives a value, and compares that against the lookup's answer. Queries number about three times the lines and each scans all lines, so the cost is quadratic. Repeated words, for example many lines sharing one word, also send the same query many times.

My plan is to precompute the expected answer once. One pass over the lines fills a QHash from word bytes to the phonetic of the first line for that word where PhoneticOfLine succeeds. I must keep exactly the old rule. A line whose word is already in the map is skipped. A line that fails PhoneticOfLine does not claim the word, so a later whole line still can. The expected value is then a hash lookup, and an empty QString when the word is absent, which matches the old value_or(QString()). I also deduplicate the queries with a QSet<QString>. Query order then depends on the hash, but each answer is checked against its own query, so that is harmless as long as LookUpPhonetics answers positionally.

Keying the map by bytes while the queries are QString means converting back with toUtf8. Invalid UTF-8 in a word does not round-trip, but the old code did the same conversion, so behaviour is unchanged. The count check still holds against the deduplicated list. I need QHash and QSet includes.